The helper structs that describe a requested field and a requested index are named "Spec", both in the test helpers (TFieldSpec, TIndexSpec) and inside TOrqDataBase (TInternalFieldSpec, TInternalIndexSpec). "Spec" reads like a specification or a test spec, which is not what they are. They are plain descriptions of a table's layout. Rename them so the names say so, consistently everywhere they are used.

Today the test helper header declares TFieldSpec (name, type, size, required) and TIndexSpec (name, ';'-separated fields, options, plus desc and case-insensitive fields). CreateTable takes vectors of them, turns each into TFieldDefs and TIndexDefs entries, and hands them to a cursor. The database class keeps a private pair, TInternalFieldSpec and TInternalIndexSpec, for CreateInternalTable. "Spec" is a poor word for a few fields describing a table's shape, and it invites confusion with test specs. I'm choosing "Shape" and applying it to both pairs, so the public test types and the private internal ones keep matching names.

This is a pure rename, with no change in layout or behaviour. Every user has to follow: the CreateTable declaration and definition, including its loop variable, which becomes "shape"; the fixture's Create wrapper; TJoinTable's members; the kFields and kIndexes constants in the various test files; and CreateInternalTable's declaration and definition. Aggregate initialisation stays the same because the members and their order are untouched. I should search for leftover "Spec" names, since other files probably use them too. The compiler will catch any I miss, so no new test is needed. The existing suites passing unchanged is the check.